Bouquet sections are still looked up and created by passing single letters such as 'P', 'T' and 'R'. The rest of the code already names them through the Section enumeration, for example when comparing the shown bouquet or adding a section. Mixing the two makes it easy to pass a wrong or meaningless letter that still compiles. It also hides which section a call is about. Section lookups, new user bouquet creation and bouquet lock queries should take the Section values everywhere. Behaviour must not change: the same bouquets are found, created and numbered as today.

In the bouquet generation code, GeneratedBouquets reads the provider section with set.tree().section('P'), and prefixProviderBouquets does the same. New provider bouquets are made with m_set.newUserBouquet('P', ...), both when a caption is created and when a target has to be renumbered because it is the shown bouquet. Yet the line just above the renumbering compares m_set.shownBouquet() against BouquetId {Section::Provider, target.number}, so one function already mixes the letter and the enum. The cause is that section() and newUserBouquet() take a char, so callers pass letters and nothing stops a typo like 'p' or 'X'.

I plan to change the signatures of section(), newUserBouquet() and ParentalControlFile::bouquetLock() to take Section, and update every caller. Here that means the four 'P' uses become Section::Provider. In the bouquets file reader, the check before addSection(Section::Provider), the bouquetLock call and the duplicate-number renumbering change the same way. The loader's TV check and the user-bouquet reader change too. sectionTexts and SectionReader take Section instead of char, and isTreeBouquet loops over Section::Tv and Section::Radio. I won't add a char-to-Section overload as a bridge, because leaving any char entry point keeps the loose typing I want gone. With char removed, the compiler finds every caller I miss. Any place that still needs the letter itself, such as a file format or a stored key, probably needs a mapping from the enum, and I still need to check for those. While editing I'll let the formatter rewrap the long logMsg calls and the ternary alignment. That changes no strings.

Nothing should change at runtime. A test should load a set with a bouquets file and user bouquets, then check that the provider, TV and radio sections are found and that a duplicated bouquet number is still renumbered. It should also check that bouquetForSatellite still creates or reuses provider bouquets with the same numbers and captions as before.